The errors that the calling-client session raises, such as not running, refused, offline, quit while attaching, and the attach timeouts, reach the user in English only, even when Pellorin runs in another language. The baresip and Jami sessions have the same gap. These messages should be translatable like the rest of the user-facing text. The English wording must stay the same for logs and scripts that read it. A waiting time inside a message, such as "within 2.5 seconds", should appear in the user's language in the shown copy and stay in English in the English copy.

Today every error in this session is built from a QStringLiteral. notRunning(), the Refused and Offline answers in onNameReply, the client-quit case in onClientChanged, and the two Timeout throws in attach() and ensureAttached() all hand RunTimeError a plain English string. No translator ever sees these texts, and nothing localises them. The timeout messages also call LinkError::seconds(), which joins a formatted number with a hard-coded " seconds". Even if the sentence around it were translated, that unit would stay in English.

The code already has UiText, which holds an English copy and a shown copy. RunTimeError probably accepts one, since other user-facing text goes through it. So the fix is to wrap each message in UiText("LinkError", QT_TRANSLATE_NOOP("LinkError", ...)). QT_TRANSLATE_NOOP marks the source text for lupdate under the LinkError context and returns it unchanged. UiText then keeps the untranslated English and looks up the shown copy. I could call tr() directly instead, but that would give only the localised string and lose the English copy that logs and scripting clients depend on. It would also tie the text to a class context that this anonymous-namespace helper does not have. A single shared "LinkError" context fits here, because the baresip and Jami sessions raise the same kinds of errors and should use the same catalogue context.

The duration is the harder part. If I pass seconds(ms) into a UiText's arg, the same English "2.5 seconds" goes into both copies. I need a duration that is itself a UiText: "%1 seconds" marked for translation, with the number filled in. I'll add LinkError::shownSeconds(int ms) for that and rewrite seconds() as shownSeconds(ms).english(). That way the English wording has one source, and existing callers of seconds() keep getting the same text. UiText then needs arg overloads that take a UiText and put its English copy into the English side and its shown copy into the shown side. It needs a one-argument form for this file. It also needs a QString plus UiText form for baresip, where the address comes first and the duration second. The number is formatted the same way as now, with 'g' and 3 significant digits, so "2.5" does not change. Decimal separators stay C-locale, which is acceptable for now.

There are edge cases. The Timeout in attach() is thrown only when the replaced-handshake check does not return early, and that ordering stays as it is. The Malformed path keeps using ApiProtocol::parseError, which is outside this change. The English text of every message must match the old string exactly. The wrapped literals are split across lines in new places, so I need to check the concatenations for lost or doubled spaces.

The same treatment goes to BaresipSession (connect failure, not running, lost connection, connect timeout) and JamiSession::notRunning. Each file that formats a wait needs a using for LinkError::shownSeconds. The header gets its declaration next to seconds(), and the translation sources need regenerating so the new LinkError entries appear.

A test should build each error and check that its english() is identical to the old string, including the wait "within 2.5 seconds" for a 2500 ms timeout. With a translator installed that maps "%1 seconds" and one full message, the test should check that shown() carries the translated unit while english() does not. It should also check that the two-argument UiText arg puts each part into the right copy.